The simulated host cannot answer the placeholder keywords' requests for workspace information or for custom-placeholder settings. When a component asks the host's service provider for either service, nothing is offered, so the keyword code cannot be exercised against the simulator. The host should offer both services, report their interface ids by name in call logs, and let a test change the workspace state those services report. That way the placeholder behaviour can be driven and checked in tests without a real host.

Today HostServiceProvider's constructor offers a fixed set of services through OfferService: the error code table, the expression evaluator, name lookup, and others. IdName maps known GUIDs to readable names for the call log. Neither the workspace-info id nor the placeholder-settings id is offered, and IdName does not name either. The interfaces header is gaining IID_IHWorkSpaceInfo and IID_IHPlaceholderSettings. A query for either one probably falls through to the unknown-service path, so the placeholder keywords have nothing to talk to.

The two new services live in their own workspace_services header. They need to record their calls, so CallLog has to be reachable from there. If it stays in the provider's header, that header would have to include workspace_services, which in turn would need the provider's header, and the includes would go in a circle. So I move CallRecord and CallLog into a call_log header, and their definitions leave this file. Both services share one WorkspaceState behind a single workspaceMutex_. This way a change made through ChangeWorkspace is seen the same way by both, and the lambda-based setter keeps every edit under the lock. The members are declared in order: mutex, state, then the services that hold references to them. That ordering matters, because the services are built from the state and mutex, so those must be constructed first.

The remaining wiring is to add both ids to IdName's table, offer both services in the constructor, and make sure the build picks up the new call_log source. A test should query the provider for each id and get a non-null interface. It should check that the call log names them as IHWorkSpaceInfo and IHPlaceholderSettings, and that a ChangeWorkspace edit shows up in what both services report.